The position a code-ring transition is reported at must not depend on where on the ring the edge lies. Large rings have hundreds of samples, and a blurred edge far along the ring should be placed at the same point relative to the edge as one near the start. If it is not, code bits on big targets shift or get misread. The same should hold for sub-pixel edges along long ray profiles.

FindRingTransition scans the ramp-filtered ring F between two indices for an extreme of the expected sign above a minimum step, and can also hand back the unwrapped index it settled on. I need to confirm that an identical edge gives the same answer relative to itself whether it sits at sample 30 or sample 1100. My guess is that something in the search or refinement works on absolute indices in a way that drifts or rounds differently far along the ring, but I still have to read it to find the exact cause. Wherever that is, the fix is to measure from a local reference so only the shape of the edge matters. A per-ring special case would only hide the drift. The edge-profile refinement probably needs the same look, since rays run to thousands of samples.

The test should build a 1200-sample ring with a rounded logistic rise from 30 to 230 at sample at plus a tenth-step offset, and filter it with the taps 2, −1, −2, −1, 2. It then searches from at−8 to at+4 with a minimum step of 100 and asserts that unwrapped minus at is the same for every position. Near the start the value is −2 for offsets below one half and −1 otherwise, because F[k] is centred on sample k+2. That pins both consistency and the absolute placement, including offsets right at the rounding boundary.